The match index is currently laid out in one host block sized from the plan. On a 32-bit host, a large frame can need more than the host will hand out in one piece. When that happens the index is refused, and the search falls back to the slower literal scan. The index should instead be built from several smaller blocks, with an object's positions split into parts where needed. The failure tests in this file still assume exactly one block and need to follow.

This test file checks two things about the index's memory when something goes wrong. First, a refused allocation leaves the pass to the literal scan and produces the same pixels. It counts how many refusals pass unnoticed and expects exactly one of them, which is the single block. Second, if a failure is raised while the index is being made, the block is already held in the Pblur, so ReleaseCachedObjects frees it. It checks this by expecting the live block count to be the baseline plus one whenever matchIndex is non-null.

ReadyIndex now calls BuildMatchIndex, and the index keeps a chain of blocks: its tables first, then blocks for its objects' parts. That breaks both assumptions. A refusal at either the tables or the parts allocation falls back silently and gives the same image, so `absorbed` should be 2, one for each of the two blocks. It depends on the small test frame needing only one parts block. If the frame grew, the count would change, so the comment should say which blocks they are.

For the failure-path check, a flat "+1" is no longer correct. At the moment of failure the index may hold its tables block and may or may not hold a parts block. I'll add a small helper that walks index->blocks.first through the next links and counts them, treating a null index as zero. Live blocks should then equal the baseline plus that count. This pins down that everything the host has given out is reachable from the Pblur, and that ReleaseCachedObjects still brings the count back to the baseline. Other code also has a function called BlocksOf, but it takes a SearchHost, so overloading on MatchIndex is fine. The header comment and the inline comments move to the plural.